The host-interface types that describe dialogs and soft-key bars carry a "Spec" suffix, which reads oddly next to the rest of the code. Rename them consistently to "Description" names across the interface and every host implementation, with no change in behaviour.

This file declares a host class that overrides the abstract host interface. Its RunModalDialog takes a DialogSpec named spec, and its CreateSoftKeyBar takes a SoftKeyBarSpec. The interface header is renaming SoftKeyBarSpec to SoftKeyBarDescription and DialogSpec to DialogDescription, and DialogControlSpec likewise becomes DialogControlDescription. Because these are override declarations, they have to match the base signatures exactly, or the build fails. I keep the change to names only.

I also rename the dialog parameter from spec to plan, so that no leftover "spec" wording remains. The soft-key parameter is already called layout and stays. The other places that must follow are the Qt host, the headless host, the headless dialog window constructor, SoftKeyBarRecord, SoftKeyBarWidget and FindDialogTemplate. I probably also need to search the whole project for remaining Spec references. No new test is needed; the existing headless dialog and soft-key tests should compile and pass unchanged.